The case store still holds the code that moves rows between the file and the case form's controls: the loader, the section table and the row display. Because of that, the store carries callbacks that only the form fills in (reset the form, set up the command buttons, show a lookup id), and the store's tests have to wire them by hand. The form's side should belong to the case form, and the store should know nothing about controls. Separately, a duplicate-key failure shows the user the raw SQL statement and SQLite's constraint text. It should show a plain sentence that names the key's column.

The departures tests in this file check how the store behaves when something goes wrong: a whole-case delete that fails on its last table, a main-tab save that fails part way, a failed row save, and a load that fails while the case is being shown. Today they include the row display from the casestore side. Each failure expectation passes the exact statement to expectDuplicateKeyMessage, such as "DELETE * FROM TblWindTypeInfo WHERE [Report ID] = ?" or insertInto(section). That helper then builds a message that embeds the statement and "UNIQUE constraint failed: probe.id". A person at the form never needs the SQL. Pinning it also ties every test to the exact text of each statement.

The cause of the coupling is that the loader and the section definitions live in the store, so the store has to call back into the form. That is why CaseStoreState has ResetForm, InitializeCommandButtons and ShowLookupId hooks, and why the fixture sets the first two in its constructor. I am moving the loader, the sections, the row display, row navigation and tab saving into caseform, so the hooks stop being needed. The fixture then only has to start as a handler. It brings the caseform names into the testing namespace so the existing tests keep their unqualified calls. I could have kept the hooks and only moved the headers, but then the store would still shape itself around the form, which is the thing I want to remove.

The failed-load test is the one that changes in substance. It used to replace store().ShowLookupId to throw 3022 "Refused" for combo 6. With that hook gone, the failure has to come from the form's own path. I wrap the existing Combo1 click handler so that it throws for combo 6 and otherwise calls the original. For that combo to be touched at all, the second case's suspect row now needs a [State Licensed] value, so the insert sets it to the ohio id. The expected message, "Refused\nThis is a required field." under "EMPTY FIELDS NOT ALLOWED", stays the same. So do the checks that nothing from the second case is left half shown.

For the duplicate-key message, the convention now produces "The id is already used by another record." under the program title with vbOKOnly. The failing column on the probe table is id, so the sentence names it. The helper no longer takes a statement, and every caller drops its argument. The benchmarks that include the loader and sections need the same header and namespace moves. Other callers of the old casestore names probably need a look too.

The tests should still pin the same outcomes: the delete leaves the extra row and the case in place, a failed write leaves the row counts as before with SaveSucceeded false, and a failed load leaves no mixed case. They should also pin the new message text exactly, so that raw SQL cannot leak back into what the user sees.